On a small screen the Options dialog is taller or wider than the space available, so parts of it are off-screen and cannot be reached. It should fit inside its screen's free area, with the groups scrolling beside the buttons when needed. Whatever control takes the focus should scroll into view. The tests need to cover this using the dialog's existing Tab order.

Today the full Tab sequence, from OKBtn through the edits, checkboxes and browse buttons to MoreHelpBtn and CppWebBrowser1, is a local list inside TabOrderFollowsTheFormsTable. That test walks the focus chain from OKBtn and compares it with the list. The small-screen tests I am about to write need the same sequence. They probably tab through every control after fitting the dialog into a cramped area and check that each focused control ends up visible in the scrolled groups. Copying the list would let the two drift apart when a control is added.

So I am moving the list into the shared test header, inside the optionstest namespace, as an inline const QStringList. The header is included by several test sources, so the variable must be inline to have one definition, and the header now includes QStringList itself. The existing test keeps its local name by binding a const reference to the shared list, so its checks stay as they are. The new tests should pin down three things: the order is unchanged, the fitted frame stays within the given area, and every control reached by Tab is brought into view.